The round-trip fuzz oracle only reports a fault when NQ_FUZZ_ROUNDTRIP is set in the environment, because the readers still write some texts that read back differently. Once those readers are fixed, every fuzz run should treat a round-trip fault as fatal, so that regressions are caught by default.

Today CheckOracle caches whether NQ_FUZZ_ROUNDTRIP is present in the environment and returns early unless it is. Without the variable, the writer and the second reading still run for the sanitizers to watch, but a fault never aborts. That gate existed because the fuzzer quickly found known round-trip breaks. The comment names unescaped backslashes in quoted strings, incomplete URL escapes and dangling parameter separators. With the URL reader now fixing some of these cases, the gate should come off: any non-empty fault prints the texts to stderr and aborts, and the fuzzer keeps the input.

The URL fixes are a bare "%" in a segment, "%41" decoded from "%2541", network types kept in scheme form, trailing ":" on a host without a port, and an authority that contains "=". I still need to check that the quoted-string and parameter-separator cases are fixed too. If they are not, runs will stop at once. Tests should replay inputs for each of these cases through RoundTripFault and expect an empty result.